The development and terminal panels work by having the engine reach into the window at click time. It reads the channel and modulation combos, the interval combo, the interval command box, the terminal line and the CR/LF checkbox by widget name. It also asks the view whether the interval timer is running and sets the Start/Stop caption itself. This ties the engine's logic to widget names and to view internals, and tests have to poke fake widgets to drive it. The engine should own these inputs and the running state, learning them from events the form sends it. The view should only display them. Existing behaviour must stay the same.

Right now `testParams` takes the view and calls `itemIndex("cmbModulation")` and `itemIndex("cmbChannel")`. `btnIntervalTxClick` decides start or stop by asking `timerActive("timIntervalTx")`, writes the Stop/Start caption straight onto `btnIntervalTx`, and reads `edtIntervalTx` for the command. The timer tick reads that box again, and `cmbIntervalTxChange` reads the combo index back out of the view. The terminal send presumably reads `txtTerm` and `chkCRLF` the same way. So the view is the source of truth. The engine only works if a view with those exact widget names sits behind it, and the tests set state with `setItemIndex` and `setText` on the fake.

I want the engine to keep its own copy of these inputs in `FInputs`, plus an `FIntervalRunning` flag. The form reports each edit as it happens. The channel and modulation combos, the interval combo and the interval command box each forward their value. So do the terminal line and the CR/LF toggle. The view gets everything back through a `showInputs` call, and the caption and checkbox visibility come through `showWindow`. I could instead make the fake view richer and keep reading widgets. But the engine would still depend on names and on the view's idea of timer state. The flag also removes the question of what "active" means for a timer the engine itself started. Timers get a `TimerId` instead of string names, so `mainTimer` and the fake both key on the enum.

In the Qt form, the interval combo moves from `activated` to `currentIndexChanged`, so programmatic changes also reach the engine. The new channel, modulation, text and checkbox connections use `currentIndexChanged`, `textChanged` and `toggled`. If `showInputs` on the Qt side pushes values back into widgets, those signals fire again. Setting an equal value should not re-emit, but the real view's echo path still needs a look to rule out loops. The interval combo handler stays under `guard()` because it can restart a timer. The plain input forwards can go without it.

Some behaviours must survive the move. Modulation index 2 maps to 9, and a negative index maps to 0. `btnRECVClick` still refuses 9 with the "モジュレーション異常" box. The interval command is read fresh on every tick, so blanking it mid-run sends a bare "\r\n". Changing the interval while stopped must not start the timer. Changing it while running restarts it at (index+1)×1000 ms. An empty terminal line sends nothing. With CR/LF off the line goes out bare, and Japanese text still leaves as Shift-JIS. Ticks with the port closed keep reporting each failure, since the running flag, not the port, drives the timer.

In this test file every widget poke becomes an engine call: channel and modulation changes, `cmbIntervalTxChange(index)`, the interval command edit, the terminal line edit and `chkCRLFClick(false)`. The separate combo set plus `cmbIntervalTxChange()` pair collapses into one call. Timer queries use `TimerId::IntervalTx`. The fake view needs a constructor that seeds each window's timers. For the main window that means `RxWait` at 1400 and `IntervalTx` at 10000. Its old string-keyed timer helpers go away in favour of enum-keyed ones.

The tests should pin down several things. The SEND and RECV strings come from the engine's stored channel and modulation. The Start/Stop caption follows the engine's flag through `showWindow`. The retime only happens while running. An emptied command is picked up on the next tick. The terminal send respects the stored line and CR/LF setting, including the failure case that shows both the box and the terminal line.